Saving the auction list to "data6.dat" is coded twice: once in SaveList and once in LoadListFiles, where the rows merged from older list files are written out before those files are deleted. The two copies build the path, write and report failure the same way and can drift apart. I want one shared save-and-report routine, with no change in what the user sees.

Today SaveList returns early when lvwAuctions is empty and SaveIfEmpty is false. Otherwise it builds the path from basGeneral::DataFolder() plus "data6.dat", calls writeListFile, and passes any VbError to reportSaveFailure. LoadListFiles repeats that same block after merging the older files. It differs in one way: on failure it returns before the loop that removes the merged files, so they stay and are read again next time. The only real difference between the two copies is whether the caller needs to know the save failed.

I'll put the save in a free helper next to reportSaveFailure. It builds the path, writes, reports a VbError, and returns true or false. SaveList can ignore the result, and LoadListFiles returns on false before deleting anything. I prefer this to making SaveList return a bool, because SaveList also carries the empty-list check. That check doesn't belong in the load path, which has its own early return for an empty list. Message text and path stay as they are, since the helper uses the same expression and the same reportSaveFailure call. A test should check two things. First, when writeListFile throws during LoadListFiles, the merged older files still exist and one failure message appears. Second, SaveList still reports the failure and still skips the save when the list is empty and SaveIfEmpty is false.